Every caller that hands the service libraries a path or a file or lock name has to remember to convert the program's UTF-8 text into the encoding that library expects. The event editor does this by hand for the lock name through a code page 1250 helper, and it passes the data directory and event base paths as raw C strings. This is easy to get wrong, and a single missed conversion breaks Polish folder or employee file names. The wanted outcome is that callers pass their UTF-8 text as-is and the encoding is handled in one place, per library.

Right now the event editor form calls the library function tables directly. ustawKatalogDanych resolves the data path and calls velbase().ZGRB_SetDir with dane.c_str(). LadujZdarzenia calls velevedt().ZGRE_GetEvents with baza->c_str(), and Zapisz calls ZGRE_AddEvents and ZGRE_DelEvents the same way. The only place that converts anything is the lock: blokada::Zajmij("EnvEdit", ...) gets platform::utf8ToCp1250 of PlikPracownika. That is why the file includes the cp1250 header at all. So the conversion is inconsistent. The lock name is converted here, but the directory and base paths are passed as UTF-8 even though the base and event libraries read code page 1250. Other forms work around this with their own helper, doBiblioteki.

I'll use the path-taking wrappers in the libbind header. Each wrapper is named after its library function with the prefix dropped: SetDir, GetEvents, AddEvents, DelEvents, ExportEvents. Each takes std::string UTF-8 and hands the text on the way its library reads it. That is code page 1250 for the base, communication and event libraries, and unchanged for the report library. Those functions are also removed from the X-macro tables, so calling ZGRB_SetDir or ZGRE_GetEvents through the tables no longer compiles, and the compiler finds every stale caller. I could keep converting at each call site instead, which is the pattern the doBiblioteki helper elsewhere suggests. But that is exactly the habit that produced the inconsistency here. A per-call convention cannot be enforced, while a missing table member can.

In this file, SetDir takes dane and GetEvents, AddEvents and DelEvents take *baza. blokada::Zajmij now gets the plain UTF-8 std::string of PlikPracownika, which means Zajmij has to take std::string and convert internally. I need to check that its signature and body change to match, and then drop the cp1250 include here. The header comment says a path or name its library could not be handed is handled somehow. I need to read exactly what the wrappers return in that case, because this form treats any nonzero result as an error and shows it through PokazBladBiblioteki or the "Nieprawidłowa ścieżka" message. Other callers need the same update: the new-plan form, and the export and event-edit tests, which should call the wrappers too.

For tests, I want one that runs a data directory and an event base whose names contain Polish letters through SetDir and AddEvents/DelEvents. It should confirm that the library finds the files. A second test should take a lock on an employee file name with diacritics and check that the lock name the library records is the cp1250 form. If the wrappers reject text that cannot be encoded in cp1250, there should be a test that such a name fails with a nonzero result and the library is never called with garbled bytes.